The run state of the desktop program is spread around. The anneal and relax request flags are public members of the application, the "potential ready" flag is a global, and everything works on one process-wide simulation. The idle-driver tests have to poke these members directly. Each test must also undo its changes (stopping the run, setting stopped flags back) so the next test does not inherit them. I want the run state to have one owner that the tests read, and I want every program instance to run on its own simulation, so each test starts clean without teardown chores.

Today the idle-driver tests reach into the program in three ways. They read `program.app->m_bAnnealRequested` and `m_bRelaxRequested` as raw public ints. They wait on the global `g_bPotentialReady`. They fetch the simulation through `TheSimulation()`. The annealing frame spacing lives on `CVelaApp` as `AnnealFrameMilliseconds`. Because the simulation is a single global, the fixture has to reset it on construction: clock, pins, tool mode, both stopped flags. Several tests also clean up after themselves. They end with `Router().Execute(ID_SIMULATION_STOP)` or `ID_ACCEL_STOP`, or they set `relaxStopped` back to 1, so that a run left going does not leak into the next test.

The underlying cause is that nothing owns the run state. The app holds the requests, a global holds readiness, and the simulation is shared. I am moving all of that behind a run controller that the app exposes as `Run()`. It is the only writer of the request, stopped and potential-ready flags, and it exposes read-only accessors: `AnnealRequested()`, `RelaxRequested()` and `PotentialReady()`. The spacing constant moves with it as `RunController::AnnealFrameMilliseconds`, since it describes the run rather than the application. `CVelaApp` now takes a `Simulation&` in its constructor. The fixture owns one through a `unique_ptr` and hands it out as `program.sim()`.

I could have kept the global and only wrapped the flags. But then the fixture would still need its reset block, and the trailing stop calls would still matter. The lifetime coupling between tests is exactly what I want gone. Injecting the simulation removes it at the source. A fresh `Simulation` per fixture means those trailing stop commands and the `relaxStopped = 1` restore become dead weight, so I drop them from the tests rather than leave misleading cleanup behind.

This file needs mechanical updates. Every `TheSimulation()` becomes `program.sim()`. The member reads become `Run()` accessors. `g_bPotentialReady == 1` becomes `Run().PotentialReady()`, which returns a bool. The spacing comparison uses the constant's new home. The assertions themselves keep their meaning. After Ctrl+A, `AnnealRequested()` is 1. After Calculate Potential, `RelaxRequested()` is 1 and `relaxStopped` is 0. Closing the potential window drops the relax request to 0. Elsewhere, the app header and source lose the flag members and `PaceIdleCalls`, the fixture drops its reset block, and any other test or view still touching the old members or the global will need a look.

Edge cases need care. The tests now depend on a freshly constructed `Simulation` starting in the state the fixture used to force. In particular, both parts must probably start stopped, because `onIdleAnswersByCount` expects `annealLevel` to be 0 right after an anneal request at count 1000. I should confirm the default constructor gives that, or the controller sets it up. `programPausesAfter1000CallsUntilTheStatusBarTick` still flips `relaxStopped` to 0 directly on the simulation. That stays legitimate for a test, but it bypasses the controller, so the pause behaviour must not depend on controller-side bookkeeping for that case. Fixture destruction must also tear down the app before the simulation, since the app only holds a reference.

The tests should pin down four things. Requests and readiness are visible only through `Run()`. Idle spacing while annealing equals the controller's frame constant. A converged relaxation sets `PotentialReady()` and `relaxStopped` to 1. Stop followed by Anneal resumes from the current temperature rather than restarting. Running the tests in any order, without explicit stop calls at the end, should confirm that separate simulations truly isolate them.